The bitmap command tests each build their own fixture object by hand and then reach every member through it: f.session, f.platform, f.dir, and f.session.state. This makes every line noisy and the tests hard to scan. It also means the fixture's setup is invoked in different ways in different tests, including once per loop pass in the RLE test. The tests should read as ordinary gtest fixture tests, with direct access to the session, platform, directory and image state. Their behaviour and coverage should stay exactly the same.

Today the file defines a plain struct Fixture that derives from testing::SessionFixture. Its constructor writes source.bmp into the fixture directory, and it has an Open helper that queues a typed answer and asserts that OpenBmpCommand succeeds. Each TEST body starts with "Fixture f;" and then prefixes everything with "f.". CopyThenPasteAndWhatEachLeavesAlone also makes its own ImageState& s alias. The RLE round-trip test is different: it constructs a fresh Fixture inside the loop over bit depths, so each depth gets a clean directory and platform.

The need is readability more than a defect. The natural gtest shape is a fixture class deriving from ::testing::Test and used with TEST_F, so the bodies can say session, platform, dir and s directly. I'll rename Fixture to BitmapCommands, which matches the existing test suite name so the reported test names stay unchanged, and have it inherit from both ::testing::Test and testing::SessionFixture. I'll also move the `ImageState& s = session.state;` alias into the class so every test shares it. The alias is declared after the base subobjects are built, so session is already constructed when it binds. Another option would be to keep the struct and add a short accessor per test, but that keeps the noise the task is asking me to remove. The bases are the only sensible home for the shared state.

One thing changes in meaning. The Open helper uses ASSERT_TRUE, which inside a member function of a ::testing::Test still only returns from the helper, as before. That is fine and matches the current behaviour. The dialog test, NameRulesAndFormatPanel, uses no fixture and stays a plain TEST. Mixing TEST and TEST_F is only a problem when the suite name collides, and it doesn't here, because the plain one uses the BitmapDialog suite.

The edge case I need to think about is the RLE test. Making it TEST_F means one fixture for both bit depths instead of a fresh one per pass. Each pass writes SCAN.RLE again with the new content, overwriting the 8-bit file, then reopens it and saves to scan.rle and copy.rle. Both saves overwrite the previous pass's files, and the comparison reads the file back by name, so the leftover state should not matter. The platform queues answers with assignment rather than appending, so stale answers don't leak. The test never checks BoxTexts or request counts, so accumulated platform history is harmless. The session's current picture is replaced by the Open. I'm fairly confident this is equivalent, but it's the part to reread.

While I'm in here, the SaveBmpInEveryFormat loop has a small inconsistency: the header assertion lacks the case name in its message while the pixel one has it. I'll add `<< c.name` to the header one and read straight through s.current.currentDib instead of a local reference. That is safe since the reference would be dereferenced at the same moment anyway. I'll also collapse the Typed helper and a wrapped MakeDib call onto single lines to fit the file's longer line style.

Nothing outside this file should need to change, as long as testing::SessionFixture is default-constructible and safe as a second base alongside ::testing::Test. That is probably already true, since it is default-constructed today, but I'll check it has no conflicting SetUp or TearDown names. The tests themselves are the verification. All four fixture tests should still pass with the same assertions, and the failure messages in the format loop now identify the case for both checks.